The search mode and setup mode each spell out the same dance around the job lock by hand. They take the lock, run the work, release the lock, and pass the result back through a promise and future so that the calling thread can block on it. A third copy lives in the setup command path. Each copy has to release the lock before delivering its answer, and that is easy to get wrong. I want these call sites to stay short and behave identically, so the release-before-answer ordering lives in one place.

Today `run_search_mode` and `setup_mode` each build a `std::promise` and `get_future`, then call `lock_then` with a lambda. That lambda runs the job, calls `held.reset()`, and sets the promise. After that the caller blocks on `outcome.get()`. `run_setup_command` does the same without the promise: it resets `held` and then calls `done`. The rule that the lock is released before the answer goes out is repeated in each place, and only commented in one of them. I'm moving the pattern into `AsyncMutex` as two templates. `run_then_answer` takes a work callable and an answer callable and does lock, work, release, answer. `run_and_wait` wraps it with the promise and future and returns the work's result.

Capturing the promise by reference in `run_and_wait` is fine because the caller stays blocked in `get()` until `set_value` has run. The call must not come from a pool worker, though, or it would block the thread it is waiting on, so the header comment has to say that. The modes file then no longer needs `<future>`, and the header pulls it in instead. The return type is taken from `work()`, so the `Result<SearchResult>` and `Result<void>` uses stay as they are. A test should check that a second waiter starts before the first answer is delivered, and that `run_and_wait` returns the work's value and its errors.